The helpers that quote a path for messages and name a file's kind ("a FIFO", "a socket", ...) exist as separate copies in the recover tool and in verify. The copies have drifted: verify's version never says "a block device" and calls one "a special file". Both tools should describe paths and file kinds the same way, from one place.

The recover tool keeps its own Quoted, which wraps DisplayPath in single quotes, and its own KindOf, which tests the mode with S_ISDIR, S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK. Verify has another copy of each. Its KindOf switches on exact S_IF values and has no block-device case, so a block device falls through to "a special file". I am moving one version of each into the Utf module, beside DisplayPath, so both tools share it. Quoted takes a string_view. KindOf takes an unsigned mode and returns a const char*, because it only ever returns literals. I am keeping the S_IS macro form because it covers all five kinds.

In the recover file, the local copies inside the anonymous namespace have to go. Otherwise, unqualified calls would be ambiguous with the ones in vorn. TargetRefusal writes "it is " + KindOf(...). With a const char* result that would add two pointers, which does not compile, so the left side has to become a std::string. Verify must drop its copies too, and its callers probably need a look to confirm they pass the S_IFMT bits. A test should check that verify now reports a block device as "a block device", and that the recover tool's text for a FIFO target stays the same.